The path that answers a text evaluated again from the per-thread cache is slower than it should be. Each use of the thread's state on the way to a kept text costs another fetch from thread storage, and that fetch is a call each time. Today this is held off by a compiler-specific workaround: an attribute that differs between GCC and clang, with a macro to pick between them. The repeated-evaluation path should fetch the thread state only once per call, on both compilers. It should do so without per-compiler special cases, because this is the hot path for texts that are evaluated repeatedly.

Right now `evaluate_cached` and `read_values_cached` bind `ThreadState& s = state` straight to the `constinit thread_local` variable. The compiler sees that address as a constant. It feels free to recompute it at each use, and for a thread_local that means a call into thread storage each time. For `answer_kept`, the function that handles a text found again at the same address, the code works around this with `QUILL_STATE_PASSED_IN`. That macro expands to `[[gnu::noipa]]` on GCC and `[[gnu::noinline]]` on clang. The comment says GCC would otherwise specialise the function for its one caller's state and fetch the state again itself. That fixes one function on one compiler and does nothing for repeated uses inside the callers.

The real cause is that the compiler can trace the reference back to `&state`. I want an accessor that takes the address once and then hides where it came from. An empty asm with a `"+r"` operand on the pointer does that: the compiler must treat the value as possibly changed, so it can neither fold it back into a thread-storage fetch nor propagate it as a constant into callees. Making the accessor `always_inline` keeps it free, since it costs one fetch and a register. With the pointer opaque, GCC has nothing constant to specialise `answer_kept` on. So plain `[[gnu::noinline]]` is enough on both compilers, and the macro and its `#if defined(__clang__)` branch can go. I keep noinline so the kept-text path stays one out-of-line function with the state passed in, as its comment describes.

Every place that binds the state for a hot path should use the accessor, so `evaluate_cached` and `read_values_cached` both switch to it. Other uses of `state`, such as the thread-exit release path near `release_cache`, still need a look. They are probably cold and can stay as they are. Correctness is unchanged: the asm emits no instructions and the pointer keeps its value, so each thread still sees its own state.

This is a codegen property, so a functional test can only pin down behaviour. A text evaluated twice at the same address must give the same value and hit the cache. Two threads evaluating concurrently must each keep separate caches. Beyond that, checking the generated code for `evaluate_cached` on both GCC and clang should show a single thread-storage access per call.